Clearing or deleting a category with many words is slow and memory-hungry. Today it loads every full word row of the category just to collect their ids, then unlinks all of them in one step, with query texts that grow with the category size. Large categories should clear and delete without that cost. The outcome must stay exactly the same: words that belong only to that category go away, words also in other categories stay, and audio and pictures are removed only when no remaining word uses them. Both operations must remain all-or-nothing.

Right now `clearCategory` and `deleteCategory` each run `selectRows<Word>` with `SELECT DISTINCT W.* ...` over the category's `WORD_CATEGORY` links. That materialises whole `Word` objects, picture and all, only to copy `*word.id` into a vector. Then `unlinkWords` handles the entire list in one pass. It builds an `IN (...)` list through `joinIds`, reads the rows it needs to find orphans and audio ids, deletes from `Log` and `WordAudio`, calls `deleteOrphanAudios` and `deleteOrphanPictures`, and deletes from `WORD`. For a category with thousands of words, both the loaded rows and the SQL strings grow with the category.

I'll fix this in two parts. First, the lookup should fetch only `W.ID`. I'll put it in one helper, `categoryWordIds`, so the two callers stop duplicating the query. Second, `unlinkWords` should split the ids with `splitIntoChunks` and run the existing body once per piece. The body moves into an anonymous-namespace function, and because it is now outside the class, the orphan helpers have to be called as `DataRepository::deleteOrphanAudios` and `DataRepository::deleteOrphanPictures`. I'll use pieces of 500. The caller's `runTransaction` still wraps the whole loop, so atomicity is unchanged.

The main question is whether chunking changes what gets deleted. A word's category links, its orphan test and its own deletion depend only on that word, so those are fine. The subtle case is media shared by words that land in different pieces. The orphan check for pictures excludes the words currently being unlinked. A picture used by a word in a later piece therefore survives the earlier piece. By the time that later piece runs, the earlier words are gone, so the picture becomes an orphan and is removed with the last word that used it. A picture also used by a word that stays is never removed. I'm inferring this from the orphan query's shape, and I still need to confirm that `deleteOrphanAudios` behaves the same way.

I'm dropping the `wordIds.empty()` early return from the per-piece body. That relies on `splitIntoChunks` yielding no pieces for an empty vector, and I need to check that, because an empty `IN ()` would be an SQL error. No other caller of `unlinkWords` should need changes, since its signature stays the same. `removeWordsFromCategories` probably benefits from the chunking as well.

The test should build a category larger than two pieces, for example 1201 words, so there is a first, middle and last piece. Give the first and last word a shared picture and audio, which should disappear. Also share a second picture and audio between an early word and a word in another category that stays, and those should remain. After clearing, the test should check the word and link counts, which media survived, and that the staying word still exists.